The legacy parameter-file reader treats Param_Id= and Data_Path= words as fields whenever they stand anywhere other than right after a line's fields. A real line that is one field short but ends in Param_Id=1 can probably be taken as complete, with the keyword read as its unit. A keyword placed among the fields, given twice or given in the wrong order is counted as an extra field, and the error names a misleading field count. Keyword words should never fill a field's place. Each such line should be rejected with a message that says what is actually wrong.

Today the reader of the legacy gp file recognises the Param_Id= and Data_Path= words only where it expects them, after the fixed fields of each form: 6 for an integer line, 7 for a real line, 4 for a text line. Anywhere else they are counted as ordinary words. That is why the line "Q Flow 2 0 10 2 L/min Data_Path=sc.Q Param_Id=3" is reported as holding 9 fields. It has seven fields, and its keywords are simply in the wrong order. The message points the user at a field count that is not the real problem.

The worse case is a line that is short by exactly one field and carries a keyword, such as "famp 2.0 -1e6 1e6 2.0 N Param_Id=1". With positional counting it has seven words, so it probably passes as a real parameter whose unit is "Param_Id=1", or fails later in a confusing way. The same holds for an integer line like "nsense 1 -1 1 1 Param_Id=1". So the rule I want is that a word starting with Param_Id= or Data_Path= is known as a keyword wherever it stands and is never taken as a field.

I see two distinct faults, and I want to report them apart rather than fold both into one count. First, if the line, without its keyword words, has the wrong number of fields, the message should give that count and say it is "besides Param_Id=" when keywords were set aside. That way "holds 6 fields besides Param_Id=" tells the user the keyword was not counted. Second, if the count is right but the keywords break the layout, the message should say the keywords must follow the fields, in the order Param_Id= then Data_Path=, once each. That layout is broken when a keyword stands among the fields, appears twice, or Data_Path= comes before Param_Id=. This covers "R Rate Param_Id=2 ...", the duplicated Param_Id= on the S line, the reversed Q line, and a text line with Data_Path= between title and value. A plain wrong count with no keyword, like the famp line with eight fields or mat4 with five, keeps its existing wording.

I considered simply stripping keyword words wherever they appear and accepting the line. That is more lenient, but the legacy form is positional and a misplaced keyword more likely signals a hand-edited or damaged line. Rejecting with a clear reason is safer than guessing, and every rejected line still says "It is not read."

Apart from the reader and its messages, the name scan in VKRGP_IO_ReadModelGPNames must keep returning the first word of every non-comment line, rejected or not. An empty string still stands for the blank line. I need to check that the name scan does not share the new validation and start dropping rejected lines.

The test should extend the existing three-forms fixture with these lines. It should pin the exact message for each: the integer line one field short besides Param_Id=, the real line six fields besides Param_Id=, the three real lines whose keywords are out of place, and the text line with Data_Path= in the middle. Well-formed lines must still be read with their keys and paths, and their line numbers move with the new input. The parsed count should stay at 7, and the names list should grow to include nsense, the second famp, R, S and tag.